When the lookup window closes it saves its geometry to the DicAppWinPrefs file. If that file cannot be written, the user is probably not told, or not told why. Closing should show one message that names the file and gives the system's reason, so the user can fix the problem.

On close, the window writes its position and size to both DitionaryAppWindowPref and DicAppWinPrefs. The existing test checks that DicAppWinPrefs holds "30\n40\n350\n450". The write-failure path for that file still needs a look. It probably drops the error, or shows generic text without the cause. I want the message to quote the path and then say "could not be written:" followed by the system's reason text.

For the test, I plan to create a directory at the DicAppWinPrefs path with QDir().mkpath. Opening that path then fails with "Is a directory". This is more dependable than taking away write permission, which a privileged user could still get past. I'll stub the tool with "echo ok" so the installation check raises no dialog of its own. Then I can assert exactly one dialog, and that it contains the quoted path and the reason, not just that some message appears.